In the tool results tables, long column titles such as "Log-vraisemblance" get cut off, because the default column width is narrower than the title plus its sort arrow. Every header title should show in full, sort indicator included, when the table first appears, so users can read what each column holds.

Right now newToolTableView sets up sorting, row selection and no editing. Its only header setting is setStretchLastSection(true), so every column except the last keeps Qt's default section width. That width does not depend on the title text, so a long label like "Log-vraisemblance" gets elided. The sort indicator also takes space inside the section, which makes the problem worse once a column is sorted.

I could call resizeColumnsToContents or switch the header to ResizeToContents mode. Both would size columns to the cell data too, and the resize mode would stop users from dragging columns themselves. Instead I'll go through the model's columnCount and set each column to the larger of its current width and the header's sectionSizeHint plus 16 pixels for the arrow. Taking the larger value means short titles never shrink below the default. The last section still stretches. A test should check that each column's width is at least its section size hint once the table is built, and that columns with short titles keep their default width.